When memory runs out, UniString and the text helpers around it fail quietly today. They hand back an empty string or a null pointer, and the caller cannot tell that from a real empty result. That lets corrupted or missing text pass on unnoticed. An out-of-memory condition should instead show up as std::bad_alloc that callers can catch. A length overflow should be reported the same way. Callers that need a fallback, such as the parameter extractor, should get it by catching the exception and not by comparing lengths afterwards.

Right now the UniString constructor that decodes bytes in a given charset catches std::bad_alloc and calls Clear(), so a failed decode gives an empty string. NewCharArray is worse. It allocates with new (std::nothrow) and returns nullptr on failure, and the table-encoding path wraps EncodeTable in a try/catch that also returns nullptr. But nullptr is also what it returns for an unknown charset, so a caller cannot tell "no converter" from "out of memory". The other files are moving the same way: Allocate and Assign throw, and the Ansi helpers lose noexcept. This file has to follow or it will mask the exceptions they now raise.

The plan for this file has three parts. The decoding constructor lets bad_alloc through. NewCharArray uses plain new everywhere, including the one-character array it returns for an empty string. The try/catch around EncodeTable goes away. A std::length_error from a string or vector growing too large is really a size failure, so I turn it into std::bad_alloc, which keeps callers to a single exception type. I could have kept the nothrow forms and added an error flag, but that would keep the ambiguity of the sentinel and go against what Allocate now does. The nullptr return for a charset with no converter is not an allocation failure, and it stays as it is.

Every caller of NewCharArray and of the decoding constructor that checked for null or for an empty result needs a look, because it now gets an exception instead. Tests should pin down three things: an unknown charset still yields nullptr, an empty string yields a one-byte zero array, and UTF-8, UTF-16 and table-encoded output round-trip unchanged.